File reading and writing still take Qt strings and byte arrays, so callers outside the Qt-based parts, such as the command line tool and the model importer, have to convert their plain paths to QString and back. The file helpers should accept standard paths and return standard strings. Error messages should name the file readably and give the reason it could not be opened or created.

In the model importer, the Assimp IO system reads each requested file by converting the std::string name to a QString for readRegularFile. It then keeps the returned QByteArray in a Bytes base so that the MemoryIOStream can point into it. Now that the file helpers live under files/ and work in std::string and std::filesystem::path, I pass the name straight through. Bytes also holds a std::string, and the stream points at data.data() with data.size(). The base-before-member order stays the same, so the buffer is built before MemoryIOStream takes its pointer.

The cast to const uint8_t* and the size_t conversion stay. Failure handling is unchanged: a Failure whose file is the model is recorded in modelFailure. The command line callers switch their include from codegen/file_io.h to files/file_io.h and drop their QString helpers. In those places I also use shownName for paths in messages. A test should check that a model and its side files still import, and that an unreadable model reports the failure with its name and reason.